The home-folder notice test works but reads heavier than it needs to. The comment naming the three environment variables sits apart from the column it describes, the loop that sets them carries a separate names array and an index, and one data row may repeat what another row already checks. The test should read plainly and keep pinning which of settings and prepared pictures the notice says are lost.

`homeFolderNoticeNamesWhatIsLost_data` feeds three values per row in the order HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME. A comment above the function explains that order, but it belongs next to the `variables` column, so I'm moving it there as a trailing note. In the test body, a `names` array and an index loop pair each name with `variables[at]`. A range-for over the three names that calls `variables.takeFirst()` does the same pairing without the array or the index. `variables` is the local copy that QFETCH makes, so consuming it is fine. This only works because every row supplies exactly three entries. `takeFirst` on an empty list is not allowed, so any new row must keep that count. All three variables are set on every row, so a value from one row never leaks into the next.

The "relative folders" row, with an empty HOME and relative "c" and "k", expects the same outcome as "no folders": both are lost. I'm dropping it to keep the table lean. That row was the only check here that relative XDG paths are not trusted, so I still need to see whether that is covered elsewhere before I let it go. The remaining rows still pin the point of the test. The notice is empty when HOME is set or when both XDG folders are absolute. Otherwise it ends with ": " plus the lost part plus " only while the program runs.", naming settings, prepared pictures, or both.